The check that a Python buffer's format means a native-order double is written out twice. One copy is a free function beside the row buffer code, and the other is a private static member of a buffer-holding class in another source file. The two must be kept identical by hand. The check should live in one shared place that both use, with no change in what it accepts.

Both copies of native_double do the same thing. A null format, meaning unsigned bytes, is rejected. If the string has exactly two characters and starts with '@', '=', or this machine's own byte-order mark, that mark is stripped. The check then passes only if what is left is exactly "d". So "d", "@d", "=d" and the native '<' or '>' form pass, while the foreign mark and things like "f" or "2d" fail. The two bodies differ only in their comments, which is the kind of drift a duplicate invites.

I will move one definition into a shared header under module/ and include it in both files. A header works better than making one file depend on the other's internals. It probably needs to be inline or in a namespace so both translation units can see it without clashing. I should also check which std::endian and string_view includes each file still needs. A test should pin all of the accepted and rejected formats listed above.